MainWindow currently owns the OLT connection, the grids and the auto-registration tick directly, so the OLT session logic cannot be exercised without going through the window. The session state should live in its own object, and the soak test needs to follow that move so it keeps building and keeps driving the same loop.

The soak test's Quiet helper connects to w.connection's chunkReceived and connectedChanged signals. It restarts its quiet timer on each chunk and counts each time a session comes up. The soak loop calls h.window->autoRegisterTick() and then waits for the line to go quiet. Both reach straight into MainWindow. Now the connection and the tick move onto an OltSession that the window holds as session, and OntPage is built from an OltSession too. These references have to follow. The simplest path is to go through w.session.connection and h.window->session.autoRegisterTick(). That costs less than adding forwarding members back onto MainWindow only for tests.

The connection object also serves as the context object in both connects, so it should switch to the session's connection too. That keeps the slots tied to the lifetime of the object that emits the signals. Nothing else in the soak's behaviour should change. The counts and the quiet wait stay as they are. The auto-registration E2E test needs the same rename. Other test helpers that touch window members probably need a look as well.